The native Windows main window drifts from the model and leaves the operator stuck in several places. With no tray icon, "end" hides the window and nothing brings it back. Minimising from the title bar leaves the model thinking the window is normal, so the menu's "open" does nothing. After a manual check the timer button and menu still say the checks are running. Disabled buttons give no reason. A refused save leaves focus where it was. Starting the program again does not bring up the running window. The native window should match what the Qt view already does.

Today the native view follows the model one way only. When comEnd is clicked it hides the window, and the existing test expects Visible() to be false afterwards. Without a tray icon that leaves a running program with no window and nothing to restore it from. The Qt view already minimises in that case, as its "WithoutATrayHostHidingMinimisesInstead" test shows. So I want the native test to expect WindowState() == 1 instead of an invisible form. The model decides this, so the native window only has to honour the state it is given.

The opposite direction is also missing. If the operator clicks the caption's minimise button, WM_SYSCOMMAND with SC_MINIMIZE makes the window iconic, but the model still holds state 0. When Menu_Open.Click later sets the window to normal, the model sees no change and the window stays minimised. The fix belongs in the window's own handling of size changes, which has to write the new state back into the model. I'll pin it down by sending SC_MINIMIZE and checking IsIconic and WindowState() == 1. Then I raise Menu_Open.Click and expect the window to be restored with the state back at 0.

For the disabled buttons, the model already says why 手動チェック and Command5 are off, as ToolTipText; here it reads "ログ が空です" after Form_Load with no settings file. The native side needs a tooltip control. The catch is that a disabled button gets no mouse messages; the parent window under it does. A tool registered as the button's own hwnd would therefore never show while the button is greyed. So each button gets two tools carrying one text. One is keyed by the control's hwnd. The other is keyed by its control id over the button's rectangle in the parent, and that rectangle has to be placed again after every layout. The test asks the tooltip control for the id-keyed tool on the parent window, because that is the tool that matters while the button is disabled. The refused save is the other half. Clicking Command1 should show one message box, and the model's focus request must reach the native control, so GetFocus() must return txtLog. That means every native control has to observe the model's Focus property and call SetFocus.

After a manual check the model turns the timer off. The native test sets the timer and the menu to the "running" look and clicks 手動チェック. It then expects Command5 to read "タイマー開始", Menu_Start to be enabled and Menu_Stop greyed. This mostly tests that the model's caption and menu changes reach the native controls. The Qt test covers the same thing.

To bring the window back when the program is started again, the native window will accept a registered message. A second start broadcasts it, and the window restores itself from minimised. In the test I register a private message name so nothing else on the desktop reacts. I post it with HWND_BROADCAST and pump with MsgWaitForMultipleObjects until the window is no longer iconic, giving up after 5000 ms. Then I check that the window is both restored and visible.

Last, the check cycle now skips a tick when the timeout is not a whole number of seconds or the URL is empty, and the timer runs on. The existing Timer1 test counts on a real tick turning the timer off in its first step. With empty fields that no longer happens, so before arming the timer it must set txtTimeout to "5" and txtUrl to a local address where nothing is listening. The tick then really checks, and the timer-off assertion holds.